The image provider and notify-list headers now live under the UI toolkit directory, but this fake view-model header, which offers invokables like addPhotos, setState, offerUpdate and sendAdvertisement, still includes them from their old componentmodel location. It should build again against the new layout. Its declarations should also follow the project's wider line formatting, like the matching implementation file.

This header pulls in imageprovider.h, notifylist.h and notifylistmodel.h from "componentmodel/", but that layout is gone. The new photo view model source already includes "ui/toolkit/imageprovider.h", so the fix is to point all three includes at "ui/toolkit/". The classes keep their ComponentModel namespace; the implementation file still uses ComponentModel::ImageProvider in UserViewModel's constructor. So only paths change, not qualified names. I could instead add the old directory back as an include path in the build, but that would hide the reorganisation and leave this file out of step with the rest of the code, so I'd rather fix the paths at the source.

The matching implementation file is being reflowed to a wider column limit, including the sendAdvertisement definition. I'll reflow the addPhotos and sendAdvertisement declarations the same way so the pair stays consistent. The signatures and defaults stay exactly as they are: isNew false, colour empty, bannerWidth 468. A check should confirm that the fake compiles with the new paths and that the QML-facing invokables behave as before.